Strings saved to an archive do not always come back as they were written. Text made of one-byte characters works. Text with any character beyond U+00FF is stored as UTF-8 bytes, and on reading it cannot be told apart from plain bytes that happen to look like UTF-8. So euro signs, characters beyond 16 bits or a leading byte-order mark can be garbled or misread.

Also, a '<' or '>' marker found where a value belongs, outside any object, is not treated as damage. A reader working through a damaged counted list should stop there, and the archive should refuse every later read.

Today SaveString converts the string with MailBytes: one byte per character, or UTF-8 for text holding wider characters. It writes the byte count and then each byte sign-extended to 16 bits. The form loses the one fact the reader needs, which is whether those bytes were characters or UTF-8. Two Latin-1 characters such as 0xC3 0xA9 and an encoded "é" are stored identically, so one of them must come back wrong. Byte strings must keep their exact stored form, because existing archives and their byte-level expectations depend on it, so the fix has to add something rather than change the byte case.

A sign-extended byte is always 0x00xx or 0xFFxx, so the unit 0xFEFF can never appear as the first unit of a byte string. I will keep bytes as they are. Text with any character above 0xFF gets a leading 0xFEFF unit followed by its UTF-16 units, with surrogate pairs for code points beyond 0xFFFF. The reader checks only the first unit. The stored count becomes the number of units, including the mark, so the euro sign is written as count 2 followed by FE FF 20 AC. "A\xE9" is still written as count 2, then 00 41 FF E9. I could reuse a flag byte or a new tag, but that changes the layout for every string. The mark changes nothing for byte strings.

Several edge cases need care. An empty string has no units and stays in the byte form. U+FF9E has a unit that looks like a sign-extended byte, but it sits after the mark, so it is safe. A string that itself starts with U+FEFF is wide, so it gets the mark and then its own FEFF unit, and the reader must strip only the first one. A high surrogate without a following low one should pass through as a lone unit rather than consume the next unit. The read side should take units in modest steps rather than trusting the count for one allocation. WriteArrayString and ReadArrayString go through the same string path, so both need a round-trip check.

For markers, I still need to check how ReadInt and its siblings behave when they meet '<' or '>' outside an object. The robot's damaged held-list case suggests the marker is probably not recorded. If so, a count of 2^31 − 1 would keep the reader looping. Reading one should log "Expected chunk item of type 'i' but got type '<'" (or '>'), exactly once, and mark the archive not ok. Every later read should then fail without touching the output value.

The tests should pin these down. Every sample string, including its version inside an array, must compare equal after reading. The exact hex must be fixed for one byte string and for the euro sign. For each marker, the first ReadInt must fail, IsArchiveOk must be false, a second ReadInt must also fail, the value must stay 7, and exactly one error with that text must be logged.